The rendered track has several mix problems. After encoding, it comes out quieter than mastered, because the encoder throws away the top-octave air that the loudness target counted. The kick and bass sit differently in the two speakers. The echo's delay time is fixed to an old tempo number, so it drifts off the beat whenever the tempo map changes. The closed hat is a little buried. Instruments that follow a free-running clock restart their phase on every note. The decoded mix should keep its mastered loudness, have a centred low end, and keep the echo in time.

Right now `render_track` applies only `apply_high_pass` at 28 Hz before `master`. Everything up to Nyquist goes into the loudness measurement, but the encoder discards the very top, so the decoded file ends up below `track_target_lufs`. I want a gentle low pass at 15500 Hz applied before mastering, so the level is set on the audio that survives encoding. It has to run before `master`, not after, or the ceiling and loudness would be measured on a different signal.

For the low end I'll take the side signal through a fourth-order Butterworth high pass, built from two SVF stages, and leave mid untouched. That puts the crossover at 220 Hz, so side content is well attenuated by 150 Hz and kick and bass land equally in both speakers. A steeper filter than the single 0.7071 stage I use elsewhere is worth it here, because the aim is mono well below the corner without eating stereo width above it. The ping-pong delay currently uses the literal 182.6. Since the tempo map now places sections on beats, with the tempo held within a couple of percent of the main tempo, I'll compute the delay from `main_bpm()` so the dotted eighth follows whatever that returns.

In `play_notes` each note is rendered with `local.start = 0`, which loses its absolute position. I'll copy the original start into `clock_frame` first, so the renderer can derive a free-running oscillator phase. I'm also raising the closed hat's channel gain from 0.85 to 0.95. A test should check two things: side energy below about 150 Hz is near zero after the mono stage, and the echo spacing equals 0.75 beats at `main_bpm()`.